Suppression with the marker vector is slower than it should be when only a few windows are kept. Each kept window walks the later windows through the per-run overlap filter and a callback, checking every position one at a time. That scan should run faster on GCC-compatible builds and keep a plain path for portable builds. Both must mark exactly the same positions as today, including for NaN coordinates and signed zeros. The crossover that decides when the start index beats scanning (`kMarkIndexFrom`) should then be re-measured and set to match.

Today `suppressFrom` takes kept window i's box, returns early if it is `inert`, and hands the range from `first` to `list.length` to `eachMayOverlap`. The callback marks position j only when `marker[j]` is still 0.0 and `list.suppresses(b, list.box(j))` holds. So each candidate costs a box gather, a branch on the marker and a scalar overlap test, plus whatever run-level pruning `eachMayOverlap` does. With few kept windows this scan is the hot path, and it is slow enough that the index takes over already at c = 5.

I want to compute the test two positions at a time with the `Pair` type, loading `xmin`, `xmax`, `ymin`, `ymax` and `area` straight from the list's arrays. That replaces the run filter, which per-position arithmetic this cheap probably doesn't pay for. Each step has to follow `overlap`: width and height are min of the maxes minus max of the mins, plus one. The pair is open only if both are positive, and it hits when inter / (A + area − inter) > threshold. I skip the division when neither lane is open. Since `b` comes from a kept, non-inert window, I take it to be NaN-free, so `lowerOf(v, b)` and `upperOf(v, b)` pick the same values as `minOf(b, v)` and `maxOf(b, v)`. That holds for a NaN `v` and for the sign of a zero, so results match bit for bit. I'm relying on the `inert` check to guarantee that; it still needs a look. I drop the `marker[j] == 0.0` check, because writing 1.0 over 1.0 changes nothing and the branch costs more than the store. An odd final position falls back to `list.suppresses`. Builds with `WINSCORE_PORTABLE_KERNELS`, or without `__GNUC__`, get a straight scalar loop that keeps the same semantics without the run filter.

Because scanning gets cheaper, the crossover moves. In the new measurements, scans win clearly at c = 6 (1.10 against 1.20 ms clustered, 1.14 against 1.27 uniform). At c = 7 they roughly tie with the index (1.34 against 1.34, 1.29 against 1.30). So `kMarkIndexFrom` goes from 5 to 7, and its comment gets the new numbers.

A test should compare the marker output of both builds against the old behaviour on random boxes. It should cover clustered and uniform inputs, lists of odd and even length, `first` equal to or just below `length`, NaN coordinates in later windows, boxes touching at zero width with signed zeros, and thresholds where IoU lands exactly on the boundary. It should also confirm that an inert kept window marks nothing and that already-set markers stay at 1.0.